Importing a large batch of documents (a directory tree or zip archives of XML files) is slower than it needs to be. Each file is read, decompressed and parsed, and only then stored in its own database transaction, one after another on a single thread, so the database sits idle while parsing runs and the other way round. Reading and parsing should overlap with storing. The results must stay exactly as they are now: the same order, the same counts, the same refusals and skipped links, cancellations applied at the end, and the same behaviour when the run stops early.

Right now `Run` does everything. `Path` walks directories in name order and skips directories it has already seen, by device and inode. `Archive` opens zip entries. `Document` checks `output_.go_on()`, increments `files`, calls `ReadDfe` and then either records an ignored file, queues a cancellation, or stores the document inside `InTransaction`. Because the parse happens inline, every parse sits directly between two transactions. The parse needs only the bytes and the informant, and not the session, so it is the natural part to move onto another thread.

I'm splitting the work into two classes. `Reader` owns the walk, the set of seen directories, the skipped links and the parsing. It runs on its own thread. `Run` stays on the calling thread with the session and the store, and takes the parsed results in order. That ordering matters because the output, the counts and the cancellations list all depend on it. With one producer and one consumer, and a FIFO queue between them, the order is kept without extra work. I'm using a bounded queue, with room for 64 entries, rather than parsing everything up front. Otherwise a large archive could pile up parsed content in memory while the database lags behind. Spreading the parsing over a pool of threads would mean reordering the results afterwards, and one reader thread is probably enough to hide the parse cost.

Each queue item keeps the distinction the current code makes. A parse refusal (`ImportRefused`) is a document file and counts toward `files`. A path that could not be read, or a zip that cannot be opened, goes through `Refuse` without counting. I'm carrying that as a `counted` flag. The writer handles uncounted refusals directly. Counted items go through `Document`, which still checks `go_on()` first, so an interruption is reported on the same file as before.

Stopping needs care in both directions. When the writer hits a stop (the client is gone, or a database failure sets `summary_.stopped`), it calls `Stop`. The reader polls `Stopped()` in its loops, and a `Push` blocked on a full queue wakes up and returns false, so the reader cannot deadlock. The writer keeps draining and discarding until `Done`. If the writer throws, I stop the queue and join before rethrowing, so the thread is never left running. Exceptions in the reader other than refusals are caught on its thread. They are rethrown only after the documents before them have been written, which matches what the single-threaded run would have done. Then `skipped_links` is copied into the summary and `Cancellations` runs as before.

The reader takes `store.informant()` before the thread starts, and that reference is shared with the writer. I still need to confirm that `ReadDfe` and the informant are safe to read at the same time as `DfeStore::Store`, and that the output callbacks are only ever called from the writing thread, which this design ensures. The `summary()` accessor becomes non-const so the links can be filled in. It's also worth checking whether `DfeContent` is cheap enough to move through the queue.

Tests should pin down several things. Output order and summary counts should match a directory with nested zips exactly. Refusals should keep their `files` accounting. A directory link that loops back should appear in `skipped_links`. An interruption partway through a batch larger than the queue capacity should stop at the right file and return without hanging. A store failure should stop reading. An unexpected exception in the reader should surface only after the earlier documents have been committed.